The quick top-up and phone top-up screens read the typed amount as a floating-point number and round it to fen, halves to even. So "1.005" silently becomes some nearby fen value, "1e2" is taken as 100 yuan, and "0.001" slips through or is refused only by accident. A sale amount should be exact money: above zero, at most two decimals, and within what the request's 32-bit fen field can carry. Anything else should get a clear message rather than a guess. Texts that cannot be sent in GBK should also be refused rather than sent mangled.

Today ParseAmount trims the text and hands it to QLocale::c().toDouble, so exponent forms are accepted. YuanToFen then rounds to the nearest fen, halves to even, and the test pins 0.125 to 12 and "1e2" to 10000 fen. The range check compares amount * 100 against 2147483647.0 in doubles. CheckPhoneTopUp needs an extra clause to refuse amounts that round to zero fen. All of this comes from treating money as a double. I will replace it with ReadSaleAmount, which uses the project's ParseYuan into Money and maps each MoneyError to an AmountProblem. Empty and signed input become Missing, non-decimal text becomes NotANumber, more than two decimals becomes TooPrecise, and overflow becomes TooLarge. A non-positive value counts as Missing. An amount that WireFen cannot fit counts as TooLarge, so any Money that passes is guaranteed to convert. I am not rounding, because rejecting is more honest than guessing which fen the operator meant.

The callers decide what each problem means to the operator. The quick screen keeps its order: it asks for an amount on Missing, reports "not a valid amount" on NotANumber, and now refuses TooPrecise right away. TooLarge still comes after the number checks. The phone screen folds NotANumber into "请输入充值金额！" as before. TooPreciseText and TooLargeText are shared so the wording stays the same on both screens.

The builders' signatures change. QuickTopUpFields carries Money instead of fen. BuildQuickTopUpRequest returns nullopt with a refusal when a text field has no GBK form, and SaleSeq is left untouched in that case. Call sites of both builders probably need a look. Tests should pin "1.005" to the too-precise message, check that the out-parameter is left alone on refusal, and drop the halves-to-even test.